The second-stop-signal test only covers signals sent close together while the program is idle. It misses the case where the GUI thread is busy, for example saving a folder of large profiles, and the second signal arrives after the grace time. The test needs that case, and the simulator must keep sending records during the gap so that its silence cannot remove the forces by itself.

The helper flyUntilRudderSpring builds the "Jet-7" DCS record and sends it from inside its polling loop, every 50 ms, until the rudder spring reaches the expected force or 10 s pass. No other caller can send a single record at a chosen moment. The new busy-window case in the stop-signal test needs exactly that. After the first signal it must keep the simulator alive for the 2200 ms gap by sending a record every 20 ms or so, then send the second signal. Reusing flyUntilRudderSpring there would be wrong, because it waits on the spring value and returns as soon as it matches, and it has its own 10 s deadline.

So I'm moving the record construction and the single datagram send into sendDcsRecord(dcsPort, airspeed). flyUntilRudderSpring calls it on each iteration and otherwise behaves as before. The JSON text, the port and the localhost target stay the same. In the test, dcsPort becomes a member set in startFlying so the gap loop can reach it. The new row should check that the bases end without force even when the window is blocked from before the first signal.